When a copy recording starts or reconnects to a live camera, the first packets of each connection are timed wrongly. Everything the stream opening read ahead to learn the stream's layout is handed on in one burst, and each packet is dated by when it is handed on, not by when it came from the camera. The copy clock sees a clump of frames with nearly the same arrival time, which skews its measure of the gap and the pacing at the start of every connection. Live packets should carry a believable arrival time from the first packet on. Files are not affected and should stay as they are.

Today the session loop calls av_read_frame and dates each copied packet by the moment it is processed. copyVideo passes NowNs() / 100000 * 9 to CopyTime.Video, and the sound branch passes the same expression to CopyTime.Audio. For packets read live that is close enough to their arrival. But before the loop runs, the stream opening has already read a run of packets while probing, probably during stream-info discovery, just before the "cannot read the stream" failure check. libavformat keeps those packets, and the first av_read_frame calls return them at once. They all get nearly the same timestamp although the camera sent them over a span of time. CopyTime.Restart(measureGap=true) is called right before, so the clock then measures the reconnect gap and its first spacing from a clump.

The camera's own timestamps say how those buffered packets were spaced, and I know roughly when the last of them arrived: when probing finished. So I take a steady 90 kHz reading, SteadyTicks(), right after that point and keep it as probedTicks. The probed packets are then dated backward from that moment by their stream times, so the last one lands near probedTicks and earlier ones sit before it. I keep the details in a small helper of its own, TProbedPackets in ProbedPackets.h, rather than in the session body. It is filled once per connection, Take, and drained first by the loop, Next, which reports a packet, or none, with an error code. Only when it has nothing and no error does the loop arm the deadline and call av_read_frame as before, and those packets get SteadyTicks() at read time.

A frame step is needed for the last buffered packet and for times that are odd or missing. I take av_guess_frame_rate for the chosen stream and trust it only if both parts are positive and the rate is from 1 to 120 frames a second inclusive. Then frameTicks is 90000 scaled by den/num. Otherwise I fall back to 3600 ticks, which is 25 fps. A device that reports an absurd rate should not throw the dating far off.

Paced input, a file, skips all of this. Its packets are handed on at the file's own pace, and the point at which they are handed on is their arrival. In the pacing wait I also refresh arrivalTicks after wait_until returns, so a paced packet is dated after its sleep, not before it. That matches the old copyVideo, which read the clock at copy time, after the wait. The arrival time now goes into copyVideo as a parameter for both the Annex B path and the direct path, and into the sound branch, so video and sound from the same read share one clock. I should check that SteadyTicks is the same steady 90 kHz base that NowNs() / 100000 * 9 gave, so CopyTime sees no jump between probed and live packets. The same holds for the EAGAIN path, where arrivalTicks is set even though nothing is copied.

The header comment of the other file should say this too: the copy clock is told when each packet came from the camera, probed packets are dated by the camera's times, and everything after by when it is read. LastInputNs still uses NowNs(), which is right, because it tracks liveness and not media timing.

A test should feed a stream whose probing holds several packets at a known rate and check that their arrival times step back from probedTicks by their pts spacing instead of all being equal. It should also check that a missing or out-of-range rate falls back to 3600 ticks, that a read error surfaced from the probed queue ends the session like a normal read error, and that paced files still get arrival times taken after their wait.